Two test files each carry their own copy of the same helper. It finds a process id that no running process can have by reading the system's pid bound. The copies will drift apart. Keep one shared version for both the replace-file tests and the shared-folder end-to-end tests. A failure to find such an id should stop the test that depends on it, not let it continue.

Today both test files define a local no_process_id. It reads /proc/sys/kernel/pid_max and returns that bound as text, since ids stay below it. If the read fails, pid_max stays 0. The helper flags this with EXPECT_GT, but that check does not stop the test. The caller then goes on to build temporary names with a "0" id and tests something meaningless. I am moving the helper into the shared test support, included as tlvn_test/no_process_id.hpp next to temp_folder and read_file. Both TemporariesLeftByWritersThatEndedAreRemoved and LinksAtTemporaryNamesAreNeverWrittenThrough will call tlvn_test::no_process_id.

A helper that returns a value cannot use ASSERT inside itself. So each caller checks the result with ASSERT_NE(ended, "0") before using it. That turns an unreadable bound into a hard stop for the test. The shared header and its implementation still need to exist in the test support and be linked into both test targets. I should check that the <fstream> include in each test is still needed for its other uses. The tests keep pinning down that temporaries named for an ended writer are removed. A link at such a name is removed as a name only, and what it points to stays.